The test harness's fake trap handler records each render-scene call by storing only the refdef and view pointers the game passes in. Those usually point at structures the game reuses or rewrites right after the call, so a test that inspects a scene afterwards sees whatever is there later, not what was actually submitted. We need tests to be able to check the exact contents of each submitted scene, such as the sky axis that now follows the game's sky angles instead of being fixed to zero.

Today the GTRAP_R_RENDER_SCENE case in Trap pushes a renderedScene_t holding just the two raw pointers from arguments 0 and 1. For surface entities the harness already copies each record by a test-configured byte count, surfaceEntityBytes, because pointer-only capture goes stale. Scenes have the same problem. The sky axis is now built from cg.skyAngles rather than zero angles, so a test will want to read the rotation the game actually handed over. If the game fills its refdef or view on the stack or in a shared buffer, dereferencing the stored pointer after the frame is unreliable.

I'll follow the surface-entity pattern and not guess at record layouts the harness doesn't own. I'll add a two-element size array, sceneRecordBytes, one size for the refdef and one for the view. At trap time each scene gets byte copies of that length alongside the pointers. The sizes default to zero, so existing tests that only count scenes or compare pointers are unaffected and copy nothing. Install must reset both sizes to zero next to the other state resets so one test's setting doesn't leak into the next. The pointers stay in the struct for tests that still use them.

One edge case: if a test sets a nonzero size and a call passes a null pointer, the copy would read from it. Tests that set sizes should probably only do so where both arguments are valid. A test should set the sizes to the game's struct sizes, run a frame with nonzero sky angles, and check the copied axis bytes against the expected rotation.